A port can only look up its device path and system roots through the single process-wide device map. Tests cannot give a port a map of their own. Ports should be able to use an injected map, with everyday code still defaulting to the process-wide one.

CComPort reaches global functions directly. Open calls CommOpen with DevicePathForPort's result and CurrentSystemRoots(). Probe builds HolderSearch from CurrentSystemRoots(). Both read the process-wide map under its mutex, so a test cannot point a port at a DeviceMap it built with its own roots. I want an abstraction that both DeviceMap and the process map satisfy: DevicePath and Roots. CComPort and CComListener take it by reference, and the constructor argument defaults to the process one, so existing callers don't change. Here I add that default: a function-local static object that forwards to DevicePathForPort and CurrentSystemRoots, so it keeps taking the lock each call rather than caching roots.

A static local is thread-safe to initialise and lives for the whole program, which matters because the port holds only a reference. The header comment needs to say the directory must outlive the port. DeviceCheck.h moves under platform, so the include path changes here too. A test should check two things. A port built on its own DeviceMap should open what that map names under that map's roots. A default-constructed port should still resolve through the global map.